The listening side (SoundInput, HeardNote, LiveListening, AubioLibrary) lives in the same `sound` namespace as playback and the PulseAudio plumbing, so hearing and making sound read as one thing. Give pitch hearing its own namespace, keeping output in `sound`, and update every user.

Today SoundInput sits in namespace `sound`, and its noteHeard signal carries a `sound::HeardNote`. SoundOutput, PulseLibrary and steadyNowNs sit there too. Listening and Practising take a `sound::SoundInput&` beside a `sound::SoundOutput&`, and nothing in their names says which side hears and which side plays. I want the hearing classes in namespace `hearing`. Output and the shared Pulse code, including PulseLibrary::installed and steadyNowNs, stay in `sound`.

The signal signature spells out its namespace, and that matters. If it still read `sound::HeardNote` after the rename, it would no longer name the real type. Qt's string-based metatype lookup would also drift from the registered name, so I fully qualify it as `hearing::HeardNote`. Callers then need matching updates. That covers the Listening and Practising constructors, their members and their connect calls. It also covers Practising's forward declarations, which must split into a `hearing` block and a `sound` block. The LiveListening test needs updating as well, including its value<HeardNote>() casts. Probably the HeardNote registration and LiveListening's own files need a look too. The existing test already pins the behaviour: it checks that noteHeard still delivers keys through QSignalSpy, and that failures still arrive.